Running chromaflick with --help or -v should work from a plain terminal that has no graphical desktop. Only printing text is asked for, so no display should be needed. Today the tests only cover these options with a display available. A missing display must not keep help or version output from printing and ending cleanly.

The helpAndVersionPrintAndEnd test runs the program once with --help and once with -v. It checks that the help lists --start, --duration, --screen, --all-screens, --colors and --version, and that -v prints "chromaflick" followed by ProgramVersion. Both rows inherit the test environment, which probably has DISPLAY set. So nothing shows whether the program can print help or its version without a desktop. A GUI application that opens its display before reading arguments would fail there, and this test would never notice.

I want each case to run twice, once with a display and once without. I'll add a bool "display" column and build the rows in a loop, with addRow names such as "help, no display", so any failure says which setting broke. When display is false, the test calls removeEnvironment("DISPLAY") on the RunningProgram before launch. The existing checks stay the same: the program must end, and the expected text must be printed. WAYLAND_DISPLAY may also need clearing if the harness sets it, and I still need to look at that. If the program's startup does need a display before it parses arguments, the argument handling will have to move ahead of it. The new rows are what pin that down.